The date filter on the main window needs to reach the download job exactly as the checkbox and date box stand when Start is pressed. With the box ticked, the job should stop at the first video older than the chosen day. With it unticked, every video should be listed. At present nothing checks that this works end to end, and the job reads the two widgets separately.

Today the window answers two separate questions. DateFilterChecked reads dateCheck_ directly. DateFilterValue builds a DateTime from dateBox_'s day and the stored dateBoxTime_. Whatever runs the job probably calls both, possibly from the worker's side, so it reads live widgets at two different moments. I want the job to read one value: an optional DateTime that is empty when the box is unticked. The window keeps that value in dateFilter_ and updates it through Set whenever dateCheck_ toggles or dateBox_'s date changes. It also fills it once while building the controls, so the default state is already correct before anyone touches the widgets. This is better than combining the two getters at press time because the widgets stay on the GUI side and the job holds a single coherent answer. DateFilterChecked then has no use, so it goes. The job's reading code still needs a look, so it takes dateFilter_ instead of the two getters.

The test should pin down the boundary and the untick. With the date set to 2017-09-06 and the box ticked, a video published one second before that day begins must end the job. That leaves 2 rows and the "下载完成" message. After closing the message and waiting for WorkerCount to reach zero, unticking and pressing again must list all 3. That proves the toggle reaches the next job.